Every test and benchmark that needs a DeviceRecord builds it by hand: zero the struct, then copy each fixed-size text field with strncpy or snprintf, then set the type. Reading a field back into a string also has its own strnlen wrapper in several places. These copies differ slightly from file to file, hide the few values each test actually cares about, and each is a chance to get a size or terminator wrong. I want test code to build a record, and read its text fields, in one short call with the same behaviour everywhere.

In the device store tests, MakeRecord turns a RecordRow into a DeviceRecord. It memsets the record, strncpy's id, ip, host and vendor from the row, fills product, extra and version with fixed values ("RD-300", "storage", "2.1.7"), and sets type and reservedValue. A local Text helper takes a char(&)[32] and uses strnlen, so a field without a terminator still yields a bounded string. Describe, ExpectConsistent and many assertions use Text to compare ips, hosts and vendors. The other tests and the two benchmarks do the same work with snprintf, and a dialog test has its own strnlen call when it records report ports.

The problem is duplication, not a wrong result. Each copy must repeat the zeroing and the size-minus-one or sizeof bound for every field, and the meaningful inputs are lost in the noise. Since the support directory already holds shared helpers such as netns and the recording URL opener, a shared device-record helper fits there. It builds a record from an ordered group of texts (id, ip, host, product, vendor, and optionally version and extra) plus a type, and a RecordText function reads a field back. Leaving out version and extra must leave them empty, as the old memset did. In this file MakeRecord becomes a single call, and Text goes away in favour of RecordText. The rest of the file is a mechanical rename, plus reflowing the lines that grow too long.

I considered keeping each file's local wrapper and only sharing the text reader. But most of the value is in the construction. The zero-then-copy pattern is where a wrong bound could creep in. One helper that always zeroes and truncates within the field is easier to trust than six copies. I'll keep the local MakeRecord, because RecordRow is specific to this file and also carries reservedValue. The helper doesn't cover reservedValue, so it is still set afterwards, here and in the store benchmark.

The field order needs care. The old code set product, extra, version, vendor in that order. The new call takes product, vendor, version, extra. Mapping "RD-300", row.pszVendor, "2.1.7", "storage" into those slots has to be done by position, and mixing up version and extra would change nothing the tests check today, so the mistake would go unnoticed. Callers that build text, such as "host-" plus an id or "pocket-" plus an index, need the helper to accept std::string as well as C strings. The benchmarks still format id and ip with snprintf into 32-byte local buffers. Truncation at the field size must stay what the old strncpy and snprintf calls gave: at most the field length minus one, always terminated. RecordText must keep the old strnlen bound.

Beyond this file, the other store and dialog tests, the scanner test and both benchmarks switch to the helper. Where it makes the include unused, cstring goes away; cstdio stays where snprintf is still used. The dialog test that builds QStrings can go through RecordText and fromStdString. That assumes the addresses are plain ASCII, which is probably true for test IPs.

As for tests, the existing suites should pass unchanged, and Describe should print the same lines. A small test of the helper would be worth adding. It should check that fields not passed come back empty, that a text longer than the field is cut with a terminator, and that RecordText reads a full unterminated field without running past it.